While a network call blocks the main thread, the anti-freeze step needs a way to take waiting messages one at a time, on every toolkit and not only on Win32. Without it, the UI and posted work stall during blocking calls. The contract for posted and delayed work also needs to be stated plainly, so each toolkit behaves the same way.

Today the toolkit interface offers ProcessMessages, which drains everything waiting, but no way to handle a single waiting message. The Win32 toolkit already has HandleMessageIfWaiting as its own public method, so the only callers are ones that know they hold the concrete Win32 type. The program wiring now hands TIdAntiFreeze two steps, one that processes everything and one that handles one message. It reaches the toolkit only through the TToolkit interface, so the interface needs a pure virtual HandleMessageIfWaiting that returns whether there was anything to handle. Qt cannot always hand over exactly one event, so I let a toolkit handle one batch instead and document that.

While I am in this interface, I also want to state the rules. Post runs its work exactly once, possibly from a ProcessMessages call as well as from the loop. After is main-thread only and never throws. If no timer can be had, the work runs early, at the loop's next turn, rather than never. Work handed to the loop must not throw, because no toolkit carries an exception through its loop. Win32, Qt and the recording test toolkit all need the override. Tests should check that repeated HandleMessageIfWaiting calls reach posted work, and on Win32 that it also takes the quit request.